When an update offers the same catalogue serial as the one in use, the update command says "the update is older than the catalogue in use". That is wrong and confusing. A repeat should instead report that no newer catalogue is published. Genuinely older serials should keep their current message.

Today, rejecting an update whose serial is not above the stored one probably uses a single "older" outcome for both cases. So offering serial 11 twice gets the same "the update is older than the catalogue in use" text as offering serial 9. For a caller that simply re-runs the command against an unchanged source, that reads like a rollback when nothing new exists. I want the equal-serial case to have its own outcome, kUpdateNotNewer, with the text "no newer catalogue is published". The strictly lower case stays kUpdateOlder with its existing text. I won't just reword the single message, because a real older serial still deserves to be called older.

The command test should pin two things. Repeating serial 11 still exits 1 and leaves the source at update serial 11, but prints the new line. Serial 9 still prints the older message. The acceptance table should map the replay case to kUpdateNotNewer, and other expectations in that test need checking for consistency.